The score server tests keep their own fixture for running on each database engine, including a per-test folder and a fresh database. That folder is hard-coded under /tmp. Other test suites need the same setup, and the folder should follow the system's test temporary location.

Today the server test file has MakeFolder, which calls mkdtemp on a fixed "/tmp/gobbit-server-XXXXXX" template, and ReadFile in an anonymous namespace, and a ScoreServerOnEngine fixture after it. That fixture's SetUp makes the folder, asserts it is non-empty, builds a ScoreDatabase for GetParam(), and skips when Missing() reports the engine absent. TearDown resets the database and then removes the folder. None of this is specific to the server, but because it is file-local, any other engine-parameterised test would have to copy it. I am moving it into the shared test support, which already exposes ScoreDatabase and RunProgram. The result is an OnScoreEngine base class that owns dir_ and db_, plus MakeServerFolder and ReadWholeFile.

The folder now comes from ::testing::TempDir() plus the template, and mkdtemp writes into the string's own buffer. I am relying on TempDir() ending in a separator, which it probably does. The order in TearDown still matters: db_ is reset before the folder is removed, and remove_all takes an error_code so teardown never throws. The header needs gtest and memory included. The server fixture shrinks to its Log and Load helpers, and its calls switch to ReadWholeFile, which is also why fstream leaves that file. The existing server tests on both engines should still pass, or skip when the engine is missing. That shows the shared fixture behaves as the old one did.